Every response record is forced to disk as it is written, and the driver call has its own forced journal entry too. That makes several forced writes per printer line. I want one forced write per line sent. The journal should become the durable copy of all answers, so that recovery after a crash can complete the response file from the journal.

Today the journal keeps only the records that the output directory refused, through KeepRecord, and it parses them into keptRecords. The response file itself is written durably. Each Append forces the write, so the "linha" entry before a send is one more sync on top of the record syncs. The test pins down that refused records alone reach the journal ("Line 2: -1", "Line 2: 3|x").

I am turning the journal into a write-ahead log for the answers. Record buffers each record into unwritten_. The next Sending or Finished call forces that buffer together with its own entry, and Begin's header stays unforced. Force() flushes whatever is still pending, including the case where nothing has been forced yet. The worker calls it when the responses fail, before recovery reads the journal. The parsed field becomes records, because it now holds every record and not just the refused ones.

The response file is then opened non-durable. That means it has to be synced before Finished, since the next file empties the journal, which is the only durable copy until then. A crash can also leave an empty ".fpo.tmp" behind, so the worker should remove those at start.

The test should call journal.Force() and expect all three records, "Line 1: 0" included, in order.